Measuring the duration of a long compressed recording, or skipping deep into one to cut a stretch, decodes minutes of audio with no word back to the caller and no way to stop it. The caller should be told of progress as the decode goes, on its own thread, and be able to cancel it. A cancelled read should end with a clear "Cancelado" failure that names the file.

Today Fonte::pula discards frames in blocks of 16384 until it reaches the target, and contaAteOFim loops over le until it returns zero. Both run to the end without pause. The fix is to let a Fonte carry a progress callback (defineProgresso) and to have both loops call avisa() once per block. avisa() wraps an Aviso that throttles the calls, to no more than once every 50 ms by the steady clock, so a cheap decode does not pay for a callback on every block. When the callback returns false, Aviso throws Falha "Cancelado" with the path. With no callback set it returns at once. I considered passing the callback into each loop as an argument, but the copy loop and the new Trecho reader need it too, so it is simpler for the source to own it. That means contaAteOFim can no longer be static: it needs the instance's aviso_.

The first call always fires, because proximo_ starts at the epoch. So even a short decode reports at least once, which the test relies on with avisos ≥ 1. In pula I call avisa() before each read. In contaAteOFim I call it after each non-empty block. The test should check that the callbacks arrive on the caller's thread, and that returning false on the third call stops duration, skipping and stretch reading with a Falha.